Evaluations of long construction works can hold millions of lines. Today each line keeps its number, station, position, remark and object name as full heap strings, and it also stores a formatted text for every column. That makes the memory use grow heavily. Lines should become compact, while every export, including the table text and the JSON, produces exactly the same output as now.

At present CAuswertungszeile keeps Nummer, Station, LZA, Bemerkung and ObjektName as std::string, plus a SpaltenArray<std::string> Text with one preformatted cell per column. With millions of lines, the per-line string overhead is the main memory cost. The column texts are redundant, because each one is only "%.1f" of Wert above 0 or else empty, or the same value with a leading "* " when a special rule set it, or "* " plus the limit put in the value's place. So I want to store only a small TextArt per column and fixed-size CShortText fields. The formatting then moves to CAuswertung::Text(line, column), which is on the evaluation because the limit variant needs the work's limits.

In this table writer, EvaluationTableLine has to call a.Text(line, column) for FS through DeckeTS, and it needs .Str() on the short texts before passing them to CellText or the cells array. Field order and cell positions stay the same. The JSON writer and the tests need the same accessor switch, and the flag arrays there need their own serializer. Tests should pin down that the rendered texts are unchanged: rounded values, empty text at zero or when missing, and the text kept for absent layers. I still need to check the capacity of each short text, since an overflowing remark or object name could truncate.